When the level file or chip-set file in the data folder cannot be used, the game field reports the error and sends the player back to the menu. However, merely entering the field has already written default values into the player's profile: the level number, the bomb and lightning hint flags, the level score and money, and the score and money entries. The profile should stay byte for byte as it was when no level could be loaded. A broken data file should never leave traces in a player's saved state.

Today the constructor of ZovGameFieldControl calls PermanentStorage::GetLocalIntOrDef("LevelNumber", 1) before AfterPlayerChange, and AfterPlayerChange reads haveCrakerLastLevelFallIn, haveBlackBombLastLevelDone, firstLigthning, three_hint, levelScore and levelMoney through the GetLocal…OrDef calls. When _scoreId and _moneyId are set, it also touches them with GetLocalStringOrDef. All of this runs before the level is loaded. The removed calls for the score and money ids discard their results, so those calls exist only for their side effect. That tells me the OrDef family defines a missing name with its default. By the time LoadLevel fails and GiveUpLevel runs, or LoadLevelOrFirst sets _levelBroken, the profile already holds entries it did not have before.

The fix separates reading from creating. For the board's player values I still want the stored value when it exists and the default otherwise. I can get that without creating anything by checking IsLocalNameDefined first and falling back to the default. I'll add two small helpers in the file's anonymous area, named PeekLocal, with one overload for int and one for bool. AfterPlayerChange then uses them for the four hint and lightning values it copies into BoardPlayerValues and for the resting level score and money. The definedHints loop already uses IsLocalNameDefined, so it needs no change.

The creation still has to happen, because other code probably relies on these names existing once a level is running. I'll gather it into one member, MakePlayerValues, which makes LevelNumber, the four hint and lightning values, and the score and money strings. I'll call it only after a level has loaded. On the new-player path, I'll restructure the failure branch so a failed LoadLevel calls GiveUpLevel and returns, and only success reaches MakePlayerValues. On the saved-field path, the existing `if (_levelBroken) return;` after LoadLevelOrFirst already stops early, so I can place the call after that block and before the move and cost setup. The LevelNumber call leaves the constructor, and the header gains the declaration.

I considered the alternative of saving a snapshot of the profile and restoring it on failure. But GetLocal…OrDef's side effect is the actual cause, and deferring it is simpler and keeps the order of writes on a good load essentially the same. I also considered dropping the creation entirely. That would change what a successful start writes to the profile, which the run tests compare against, so I'm keeping it.

There are some edge cases to check. The branch where the stored field has a problem, between the shown parts, should end either in a loaded level or with _levelBroken set before it reaches MakePlayerValues; I need to look at it to be sure. levelScore and levelMoney are only peeked and never made here. That matches the existing run test, which expects no stored levelScore of 0 after a close, and is probably intended. Bool values read through IsLocalNameDefined must honour whatever type the stored entry has, so I'm relying on GetLocalBoolOrDef when the name exists.

The tests should feed the field several unusable level files: lines of unequal length, more than 15 columns, more than 13 rows, a truncated file, a file with no level, and a chip-set file with no usable set. For each case, the test should assert that the field is broken, that the menu receives "back", that the log names the file, and that the saved profile file is identical before and after the field existed, even after running, pressing and drawing. A program-level run should confirm the same end to end, with a fixed seed so the screenshots stay stable.